The grid's marker menu still shows its count in Russian, as "3/12 записей ", and the word for "record" follows the total number of records rather than the number of marks. It should read in Czech, "Označeno: 3 záznamy z 12", with Czech plural forms chosen by the number marked. The indicator title's menu also appears on every grid, even though only a window can carry out its commands. A grid should show no button there and open nothing on a click unless its window turns that menu on. The print command in that menu should read "Tisk".

Today `BookmarksInfoText(marks, records)` builds the marker menu's info caption as "marks/records " followed by a Russian form of "record" and a trailing space. The ending is chosen from the records count, not the marks: the old cases call it with 4 marks and vary only the records, expecting "ь", "и" or "ей". The grid is otherwise Czech, so this caption is out of place. The word also describes the wrong number. "Marked: 3 of 12" should agree with the 3.

I'll rewrite the text as "Označeno: N <word> z M". Czech needs only three forms, and it has no last-digit rule like Russian. 1 takes "záznam", 2 to 4 take "záznamy", and 0 and everything from 5 up take "záznamů". So 21 and 22 both give "záznamů", where Russian would have given the singular and the few-form. I must not reuse the old modulo logic. The test table should probe exactly these points: 0, 1, 2, 3, 4 and 5, then 11, 21 and 22 to catch any leftover last-digit rule, and 1 of 1. It should vary marks against several totals so the word clearly follows the marks. The full caption is compared, so the trailing space goes away too. The menu-level tests then check exact strings: "Označeno: 3 záznamy z 12" on first open and "Označeno: 12 záznamů z 12" after mark-all. That also pins down that the caption refreshes on reopen.

The second problem is the indicator title's menu, with Query, Property, Find and Print. Its commands are only reported outward. A window has to act on them, and a bare grid has no such window. Yet the grid draws the button and opens the menu regardless. I'd rather not tie this to whether a clip click handler happens to be connected, because that is implicit and hard to see from outside. Instead I'll add an explicit option bit, `dgeIndicatorMenu`, next to `dgeMarkerMenu` in `OptionsEx`. It is off by default, while the marker menu stays on by default. Windows that handle the commands set it. Which existing windows need it switched on still needs a look through the callers.

Both the painting and the click path have to honour the bit. With it off, the indicator title cell draws no button. A click there must not open the menu: `Kind()` stays `None`, the popup is not visible and no clip items are gathered. The existing indicator-menu test has to turn the option on first, or it would now fail to open the menu at all.

Checking that no button is drawn is awkward without internals. So the test grabs the viewport over the title cell, shrunk by two pixels on each side to skip the frame, and counts pixels whose gray value is under 60. With the option off the count must be zero. After setting the option and processing events it must be positive.

While in that menu, its print item should read "Tisk". I'll assert the fourth item's caption in the indicator test. I'll also keep checking that the marker title's button still closes the indicator menu and opens its own once the indicator menu is enabled.